Importing a Final Cut Pro X file (FCPXML) does not work today. The interchange layer recognises the format, but every file is treated as "not FCPXML" and falls through to the older XMEML path, which then rejects it. Users should be able to import FCPXML the way they already import FCP7 XML, so that projects from newer Final Cut versions can be brought in.

Right now `XmlInterchange::importWithFormat` only really reads `XmlFormat::Fcp7`, through `m_fcp7`. For `XmlFormat::FcpX` it hard-codes `ErrorCode::NotFcpxXml`, so the caller moves on to XMEML for every file. A genuine FCPXML document then ends up rejected by XMEML as `NotFcp7Xmeml`. The FCPXML reader class now exists, so I will hold an `XmlFcpX` beside the FCP7 one in a `std::unique_ptr`, built with the same `MediaCacheManager`. It needs the same setup as `m_fcp7`. That means `keepSourceNodes = true` in the constructor and `project` set in `setProject`, which keeps both readers equally configured for `repairImportedProject`. The header gets a forward declaration, the member, and an `fcpX()` accessor to match `fcp7()`. I am not adding a separate FCPXML code path. Routing through the existing format dispatch keeps the suffix and root-element choice and the fallback rules as they are.

The table-driven test has to move. `fcpxml_root.xml` with an `.xml` suffix no longer ends with `NotFcp7Xmeml`. The FCPXML reader now accepts the root, finds no project in it, and reports `NoSequencesInXml`. With an `.fcpxml` suffix the result should be the same. The test should also check that the files that already skip the fallback, `no_sequence.xml` and `truncated.xml`, still give their current codes. It should drop the comment saying FCPXML is never read.